The background package checks sometimes stall window painting. They run on Qt's global pool, and the raster paint engine waits for that pool's threads while a window paints. The checks should also favour what is on screen: the shown tab's form and its links should be checked before the other tabs'. The same package asked for several times, even in other letter cases, should be read only once. Tests need a way to wait for the checks and to count file reads.

Today verifyPackagesAhead takes only the file list and an `except` name. It queues the checks on QThreadPool's global instance, and each one reads a whole package file to hash it. The raster paint engine waits on that same pool while a window paints, so a long SHA-256 read over a large library can hold up painting. Every caller also gets the same place in the queue. That means the links of the shown form wait behind the links of hidden tabs. I'll give the checks a pool of their own with two threads at low priority. Shrinking the global pool or yielding inside it would still compete with painting. I'll add a turn argument that defaults to Later so existing callers keep working. bindLinkRows then passes First.

Names that differ only by case, and repeats of a name, must resolve to one read. For tests I'm exposing waitForPackageChecks, packageChecksPending and packageReadsStarted. The test holds every thread of the global pool, queues overlapping and differently cased names in both turns, and then expects the pending count to reach zero. Each package should come out known good, read exactly once. On Linux it checks that some thread's nice value is 10 or more.